Two of our test files each build ServerInfo values with their own private helper, and the helpers disagree. The server-store tests take the user name before the address. The main-window tests take the host before the user, and only they let the icon be left out. Because every argument is a string, a call written in one file's order can be pasted into the other and still compile, with the values quietly swapped. I want a single shared way for all tests to build a server, with one argument order and an optional icon, so fixtures read the same everywhere.

Right now the store test file has a local `server(id, user, address, dir, icon)` in its anonymous namespace. It fills the five ServerInfo fields: mIdentification, mUserName, mServerNameOrIP, mDirectoryPath and mIconFilePath. It has no default, so every call spells out the icon, often as an empty string. The window test file has `Server(id, host, user, dir, icon = QString())`, which fills the same five fields but takes the host and user in the opposite order. The two duplicate each other, and the order mismatch is a trap, since nothing in the types would catch a swap.

I'll move one builder into a shared test header that both files include. It will be called MakeServer and sit next to FakePlatform.h. I'm keeping the store file's order: id, user, address, directory, icon. That order matches how ServerInfo is usually read, with who before where. Choosing it also means the store tests need only a rename. The window tests need a real reorder in every call, and that's the smaller side anyway, because there are fewer of those calls to check. The icon gets a default of an empty QString, which the window tests rely on. The store tests can keep passing an explicit empty string. It's harmless, and it keeps those lines unchanged apart from the name. The helper should stay a plain value builder that sets all five fields and nothing else, so equality checks like `QCOMPARE(copy, original)` in cloneCopiesAllFields keep working.

The one thing that can go wrong is a call in the window tests that keeps the old host-then-user order. ThreeServers needs "ann", "bob" and "cid" moved ahead of their hosts. selectionFillsTheBasicPanel needs the same reorder, and it has to keep the padded " alpha.example " and " /Users/ann/ " exactly as they are, because that test probably checks how the panel trims them. selectionIcon passes an icon path as the fifth argument, so "u" moves before "h1" and "h2" while `first` and `second` stay last. I'll go through each call by hand rather than trust a search-and-replace.

The store tests deliberately pass awkward values, such as XML metacharacters, non-ASCII text, tabs, newlines and all-empty fields. These only pass through the builder, so the shared version must not trim or normalise anything. It has to assign the strings exactly as given.

Beyond the two test files, the new header must be reachable from both test targets. I still need to check how the test build lists its sources and include paths. If the helper lives in a header, it should be `inline`, or sit in an anonymous namespace, to avoid duplicate-symbol errors if several test executables are ever linked together. If other test files have their own copy of this helper, they're candidates for the same cleanup, but I still need to look for them.

No production behaviour changes, so the existing assertions are the check. roundTripKeepsEveryValue and the store-file tests must still pass unchanged. The window tests that read the basic panel's fields back must also pass. Any field that reads back the user where the host was expected would expose a missed reorder. It's worth making sure at least one window test compares both the host and user fields directly, so a future swap can't slip through.